Each group of UI tests keeps its own copies of the same test helpers. The wizard tests wrap the shared Qt application accessor in a local `Application()` and define their own `Find<T>` child lookup. The online view tests each carry a private `Click` and a near-identical `VisualHost` fixture. These copies drift apart and make the tests harder to read. The wizard test helpers should reuse the project-wide UI test support, so that one lookup and one application accessor are used everywhere, with no change in what the wizard tests check.

In the wizard test support header, `Application()` only forwards to `velmora::testing::UiApp()`. `Find<T>` calls `findChild<T*>(name)`, records an `EXPECT_NE(child, nullptr)` failure naming the missing widget, and returns the pointer, which may be null. `Type` goes through `Find<QLineEdit>` and returns early when nothing is found. The online tests are being moved onto a shared view fixture and a shared `Click`, so the wizard side should use the shared helpers too instead of keeping its own wrappers.

The plan is to drop both wrappers from the wizard testing namespace and bring in `velmora::testing::Child` and `velmora::testing::UiApp` with using-declarations. Existing call sites then keep their short spelling, as `testing::UiApp()` and `Child<QPushButton>(...)`. Keeping a forwarding alias under the old names would leave two names for one thing, so I am renaming the calls instead. In this file that means `SetUp` and every lookup in `ShowPageScripted`, the F1/upload test, the language-change test and the modal-answer lambda. The page-widget test file needs the same rename. `Type` now calls `Child<QLineEdit>`.

The edge case I care about is a missing widget. The old `Find` reported a non-fatal failure and returned null, and the callers rely on that: the modal lambda checks `if (auto* b = ...)` and `Type` bails on null. I still need to confirm that the shared `Child` keeps the same contract, meaning it returns null rather than asserting fatally and still names the object in the failure. Otherwise those guards change meaning. No new test is needed. The existing wizard tests should pass unchanged, which shows the shared helpers behave the same.